The report-line test for FormatResultLine restates cases that the shared cases already cover: ordinary strings, a skip mark, a NUL byte, control and high bytes, and the empty result with hits of -1. The literal model writes those shared cases too. That duplication makes the test longer to maintain and blurs what it is for. The test should keep only what the shared cases leave out: a total past 32 bits, and a negative count that is not a skip code.

Today the test named ResultLinesForStringsSkipsAndTheEmptyResult walks a table of entries and expected lines. Its comment says only the "other" skip texts are covered elsewhere, but most of its rows probably overlap the shared cases. These include the "th" line, the space skip, the empty string at -1, the NUL string that is not displayable, and the newline, tab and 0xFF bytes. Two rows are unlikely to appear in the shared set. One is "abc" with 3000000000 hits, whose total of 9000000000 needs more than 32 bits. The other is "a" at -2, which must print as a plain line because -2 is not a skip code. I still need to confirm in the shared cases that each dropped row really has a counterpart there, and the NUL case especially.

I keep the table-and-loop shape, since the loop body needs no change. I rename the test to ResultLinesPast32BitsAndForANegativeCount. I move the reasoning into the comment, so the trailing "not a skip code" note on the -2 row goes away. Both remaining lines stay pinned exactly, so both the 64-bit total arithmetic and the treatment of -2 as a count stay under test.